When the VPN tunnel drops and comes back with a different address, for example after a reconnect or a restart ordered by the CS, the resource manager keeps listening on a managing socket that is still bound to the old tunnel address. The tunnel reports as up, so nothing recovers, but the CS can no longer reach the router. The listener should be re-created on the tunnel's current address when this happens.

In `listening()`, a select timeout or error only leads to recovery if the tunnel is found down. That path goes to `RM_OVPN_RECOVERY` through `tunnel_down`. A tunnel that is up but carries a new address passes that check, so the loop keeps waiting on a socket the CS cannot connect to. The listener was bound to whatever address the tunnel had when it was created, so the fix is to create it again, not to restart OpenVPN. I plan a separate `address_changed` outcome that maps `RM_LISTENING` to `RM_CREATING_MANAGING_SOCKET`. Reusing `tunnel_down` would send us into OVPN recovery for a tunnel that is actually fine. Before leaving the state I close the managing socket and log a notice, so the creating state starts clean.

The check is an optional `rm_operations` callback, `managing_socket_stale`. It runs after the timeout/error handling and takes the listener descriptor. If it is unset, it counts as never stale, so fakes and other configurations keep their current behaviour. The real version compares the address from `getsockname` with the tun device's current address. It answers false if either lookup fails, so one failed lookup cannot tear down the socket. Two tests should pin this down. When the callback reports stale, the step returns `RM_CREATING_MANAGING_SOCKET`, the callback receives the listener, that descriptor is closed, and the notice is logged. When it reports not stale, nothing is closed and listening goes on.